Several source files each define their own private `tr` helper that translates under a fixed context ("SetupText", "NamedFile", "ReceivedFile"). Because they share one generic name, these helpers probably collide when the files are compiled together in one translation unit, as in a unity build. A bare `tr` is also easy to confuse with Qt's own `tr`. Each file's translation helper needs a distinct name. User-visible messages and their translation contexts must not change.

In this file, an anonymous-namespace `tr(const char *)` forwards to `QCoreApplication::translate("SetupText", text)`. `check` uses it for every problem message: the size limit based on `largestFile`, lines longer than `longestLine`, non-text bytes, lines that are not "key=value", and lines ending in a backslash. The named-file and received-file sources have the same pattern, with their own contexts. Anonymous namespaces keep these helpers out of each other's way only while the files are compiled separately. Once the files are merged into one unit, there are several `tr` definitions with the same signature. That is probably what breaks the build. It cannot pick the wrong context without any warning.

I am giving each helper a name tied to its context: `setupTextTr` here, plus `namedFileTr` and `receivedFileTr` in the other two files. That is the smallest change that removes the clash. A shared helper taking a context argument would touch more code. Wrapping each file's code in a class with `Q_DECLARE_TR_FUNCTIONS` would give real `tr` members, but it means reshaping free functions. The string literals, the `%1`/`%2` argument order and the contexts stay exactly as they are, so existing translations keep matching. Some call sites get reflowed only because the longer name pushes them past the line width.

lupdate recognises `tr` by name. After the rename it probably won't extract these strings unless it is told about the new helpers, so the translation extraction setup still needs a look. A test should check that `check` still produces the same problem texts, for example for an oversized input and for a line without '='. The combined build should also compile cleanly.